The access specifiers in the test helper classes (the temporary-directory helper and the stderr-capture helper) sit flush with the left margin, unlike the project's formatting convention. They should be indented to match, so the header passes format checks and reads consistently with the rest of the code.

Temp_Dir and Stderr_Capture both write their public and private labels at column zero, while the members under them are indented four spaces. This is purely a layout mismatch. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members, so this header either fails a format check or gets rewritten whenever someone runs the formatter. Nothing about behaviour is involved. The constructors, deleted copy operations, path(), file(), count() and the private members all stay as they are.

I am only re-indenting the four labels to two spaces. I leave member indentation and comments alone so the change stays whitespace-only. Other headers with the old style probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling and any format check passing on this file.